The CPU levels renderer is slow and uneven. Each frame starts new threads, every depth runs a plain per-pixel loop, and large 16-bit frames rebuild their lookup tables even when the settings have not changed. The float path is also lossy: it works in single precision, so a very large input can overflow partway through and come out wrong even when its mapped value fits in a float. I want all three depths to run much closer to memory speed, on one thread or many. Float results must match the double-precision reference model.

Right now `inBands` starts a fresh `std::thread` for each band after the first on every call, runs the first band itself, and joins them at the end. If a thread fails to start with `std::system_error`, it runs the leftover bands inline. The 8-bit renderer copies `LevelsTables8` into each band and looks up the four channels one pixel at a time. For large 16-bit frames the renderer builds four tables by calling `map` on a grey pixel for each of the `kEntries` entries, then looks pixels up through a lambda with `std::min` guards. The float path calls `mapUnclamped` for each channel, composite first, in float, and holds the input, the gamma result and the final value to the float range. That last part is the precision bug: `value * 255` or the output scaling can overflow to infinity before the division by 255 and end held at `FLT_MAX`. A huge input whose true mapped value is an ordinary float therefore comes out wrong. The reference model now works in double to avoid this, so the renderer has to agree with it.

My plan is to move the row work into `CpuKernels` (from `cpuKernels(options.simd)`) and keep this file to planning and banding. For 8-bit I flatten the four tables into one 1024-byte array in alpha, red, green, blue order and hand rows to `bytesRow`. For 16-bit the kernel is `codesRow`, reading one table of four runs with `kTable16Padding` after them, probably so wide gathers stay in bounds. For float I describe the two stages as a `FloatPlan` of eight double lanes, two ARGB pixels wide. Lanes with index mod 4 equal to 0 get alpha in the first stage and pass through the second. The other lanes get the composite first and then red, green or blue.

In `setLane` I work in double from the same float values the GPU program uses as uniforms. Input scaling is `a1`/`b1`, which falls back to 255 and -lowIn when highIn equals lowIn. The clip flags become `lo`/`hi` bounds, and they swap when the output range decreases. A positive gamma other than 1 sets a pow lane with exponent `1.0f / gamma` widened to double. A gamma of zero or less sets a step lane instead. Output scaling is `a2`/`b2`. `finishStage` records whether any lane needs affine, clamp, pow or step, so the kernels can skip whole passes. Alpha's pass lanes never set those flags on their own. I rewrite `levelsMapUnclamped` to build the same plan and run it through `scalarKernels()->floatRow`, so the public scalar entry point and the renderer cannot drift apart. One edge needs checking against the model: when highOut equals lowOut, the model returns lowOut / 255, but `a2` becomes 0, so an infinite step result would meet 0 times infinity in the kernel. I need to confirm how `floatRow` handles that.

For threading, I considered keeping the fallback of per-frame threads. Instead I hand the bands to a `BandRunner`: the one in `options.bands` when set, otherwise a local `PoolBands`, driven through a `std::function<void(int)>` per band. The host simulator is gaining its own generic iteration workers, so the supplied runner is probably meant to use the host's threads.

For 16-bit tables, `cachedTables16` keyed on the sanitised settings keeps them between frames. The builder computes the composite once per entry and feeds it to red, green and blue, instead of mapping a whole pixel. Small frames still go through `renderRows` unchanged.

Tests should check the float path against `levelsModelUnclamped` for huge, infinite and NaN inputs, for gamma at or below zero, for equal input and output ranges, and for both clip flags with decreasing output. They should check every SIMD level against scalar at every depth, including odd widths, which probably exercise the kernels' tail handling. 16-bit values above `k16Max` need their own case, since the old `std::min` guard is gone and `codesRow` must cover it. Finally, a 16-bit render should be identical when run twice with the same settings, and correct again after the settings change.